One of the score-file tests makes a 50,000,000-byte file just to show that an oversized score file is refused. On filesystems without sparse files, or with small temporary space, that is slow or fails outright. The suite should stop depending on creating such a file, while still checking the other unreadable cases the same way.

In WhatCannotBeReadIsNeverWrittenOverAndSaidOncePerCause, the test writes an empty score file, resizes it to 50'000'000 bytes with fs::resize_file, and runs refuses(oversized). The refuses helper checks that the message is printed once for the frames and once per change, and that neither the score file nor its temporary path is written. Then the file is removed. This is the one place where the test has the filesystem allocate a file that large, so I am dropping that step. The FIFO case and the later cases stay as they are. I am not trying to shrink the file, because a smaller file would stop being oversized; the size limit is probably better covered in a test that does not touch the disk, and that still needs a look.

Two points need care. The FIFO case now runs first, and mkfifo fails if scoreFile already exists. I need to confirm that the fixture, or whatever code runs earlier in the test, leaves no file at that path. Also, `oversized` may be used nowhere else after this, which would leave a dead helper or an unused-variable warning, so I will check it. The remaining cases should still prove that each cause is reported once per attempt and that the score file and temporary are left untouched.